The sources are not laid out the way the project's formatter would lay them out. Lines are wrapped below the allowed width, trailing comments are padded unevenly, and some function bodies sit on one line. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in reviews. The whole tree should match the formatter's output, with no change in behaviour.

In this header, the trailing comments on the ETableFailure enumerators are padded one column wider than the formatter aligns them. The ReadTypeTable declaration is split over two lines even though it fits on one at the project's column limit. Other files show the same drift: declarations wrapped early, short functions such as CTypeDatabase::Insert and CDirectTextWriter::Commit written on a single line, and continuation lines off by a column. The cause is probably hand formatting, or an older setting with a narrower limit, before the current formatter rules were applied.

I run the formatter over the affected files rather than fixing individual lines by hand, so that the result is exactly what the tool produces and stays stable on the next run. Nothing semantic changes. The enumerators keep their order and meaning, and ReadTypeTable keeps its signature, including the default nullptr for failure. The check is that the project still builds, the existing tests and fuzz checks still pass, and running the formatter again leaves every file untouched.